The JBIG2 benchmark compares our filter with jbig2dec on the eight CCITT charts, coded three ways: a generic template-0 region, an MMR region, and a text page. The text page is only ever arithmetic coded. The Huffman-coded path for symbol dictionaries and text regions is a separate decoding route that is never measured, so we cannot tell whether it is slow or falls behind jbig2dec. Please add Huffman-coded text pages of the same charts to the benchmark, alongside the existing arithmetic ones, so both codings can be compared against jbig2dec.

Today `TextStream(n)` builds chart n as a text page once and caches it in a static vector of eight `Stream` slots, indexed by n - 1. It reads the chart into a temporary PBM, extracts the 8-connected components with `Components`, and hands them to `JBIG2TestEncoder::TextPageStream(width, height, components)`. `BM_JBIG2Text_Ours` and `BM_JBIG2Text_Jbig2dec` feed the result to `Ours` and `Peer`. That stream is arithmetic coded only, so the Huffman tables, the run-length coded symbol widths and the Huffman-coded text region never get timed.

The smallest change is to give `TextStream` a `huffman` flag and pass it through to the encoder. The cache then holds sixteen slots, two per chart, indexed by (n - 1) * 2 plus one for Huffman. The two codings of one chart must not share a slot, or whichever benchmark runs first would poison the other. I could have written a second, parallel function with its own cache. That would duplicate the PBM read and the component extraction, so a parameter on the one function is cleaner. The component list is the same for both codings, and only the entropy coding differs, so the two benchmarks measure exactly the coding difference.

This depends on `JBIG2TestEncoder::TextPageStream` accepting a fourth, boolean argument that switches to Huffman coding of the dictionary and the text region. That encoder lives in another file, and I need to check or add that support there. It must produce a stream jbig2dec also accepts. If it does not, `Peer` presumably fails at run time, and how it reports that still needs a look. The page size stored in `pageBytes` is unchanged: height times the row bytes.

Two new benchmarks, `BM_JBIG2TextHuffman_Ours` and `BM_JBIG2TextHuffman_Jbig2dec`, run over DenseRange(1, 8) in milliseconds like the others. The existing text benchmarks pass `false` explicitly, so they keep measuring the same arithmetic stream as before. The header comment should now say that text pages come in both codings.

As for correctness checks, a benchmark pins down little, but the Huffman stream should decode in both decoders to the same bitmap as the arithmetic one for every chart. Ideally a unit test compares our Huffman-coded text page output against the source PBM, so any speed number reflects a correct decode.